Saving a file atomically currently ruins what it replaces. The result always ends up owner-only, a symbolic link becomes a plain file, and callers only learn that something failed. Replacing a file should keep its permissions and links, give new files a mode the caller chooses, and report why it failed.

Today WriteFileAtomically builds its temporary name from `path` and creates it with mkostemp, which makes a file readable and writable only by the owner. It writes, fsyncs and renames the file over `path`. So every replaced file ends up with mkostemp's restrictive mode whatever it had before. If `path` is a symlink, the rename replaces the link itself. On failure the caller gets only false, with no errno it could report.

My plan is to resolve a symlink target first with lstat and realpath, and build the temporary file beside that target so the rename stays within one directory. Before the fsync I apply the mode with fchmod on the open descriptor. That mode is the existing file's permission bits if the target can be stat'ed, otherwise a caller-supplied `newFileMode` masked by the current umask. There is no call that only reads the umask, so I set it and restore it. I keep the errno of the first step that fails, including close, and pass it out through an optional `error` pointer.

Every caller now has to pass a mode. The settings store's INI writer gets 0600, and any other callers still need a look. The leftover-cleanup routine should probably also be checked, because temporary files now sit beside the resolved target. Tests should check that a 0644 file keeps 0644, that a link stays a link while its target changes, that a new file gets the requested mode minus the umask, and that a failed write sets `error` and leaves the old content in place.